The manager header lists `ResultFolder` among the copy-flow helpers, but it is now defined with the manager's core methods. Its caching behaviour is also undocumented. The header should show where it belongs and say how the value is resolved and kept, so callers don't expect it to refresh.

Right now the `CTplManagerImpl` header declares `ResultFolder()` in the "copy_flow.cpp" group. Its body is in the manager's main source file, next to `GlobalScope()`. That body checks whether `result_folder_` is empty. If it is, the body makes a string with `NewString()`, resolves "System.ResultFolderName" through `ResolveMacroText` and stores the result passed through `WithBackslashes`. If the member is not empty, it just returns it. So I move the declaration up beside `GlobalScope()`, whose comment has the same lazy style, and give it a comment. The comment says the value has backslashes, is resolved the first time it is needed while empty, and is not refreshed afterwards. Moving the declaration within the class changes no behaviour.

The edge cases are worth stating correctly. The guard is emptiness, not a "resolved" flag. If the macro resolves to nothing, or `NewString()` fails, the member stays empty and the next call tries again. Once it holds text, later changes to the system value are not seen. The comment should not promise more than this. A test should pin three things: forward slashes come back as backslashes, the cached value survives a change to "System.ResultFolderName", and an empty result leads to another resolution on the next call. I should also check whether copy_flow.cpp still defines `ResultFolder()`, which would be a duplicate, and leave its callers there unchanged.